The game board can only be played with the mouse. A keyboard user can't Tab onto the board or move a cursor over its tiles, and a screen reader learns nothing about them. The board should be a single stop in the Tab order, reached after the buttons, with a keyboard cursor that can select tiles and announce them.

Brettansicht today owns 9 rows of 16 Kachelfläche canvases. It creates them in its constructor and lays them out in Konstr. Each canvas handles only paint and mouse-press. If I made every canvas focusable, Tab would have to walk through 144 stops. So I want one separate widget, Brettfokus, that stands for the whole board, holds the keyboard cursor, and drives the canvases through their new hooks: auslösen, setze_Cursor and Inhalt. A canvas that takes focus from a click hands it on to that widget. I construct Brettfokus after the canvases with the same parent, so it probably comes after them, and after the buttons, in the Tab order. Brettansicht keeps it in fokus_ and exposes it through Fokus().

Its geometry has to follow the board's size, so Konstr calls an_Brett_anpassen after placing the canvases. The main window passes it on as Brett() for tests. A test should check that Brett() is non-null and is reachable by Tab. It should also check that its geometry follows a board-size change, and that a click on a canvas moves focus to it.